Paging through the answer log and showing the whole log behave differently from the rest of the file reading. Paging reads one line at a time with no limit, so a corrupt or hostile log with one enormous line is pulled into memory whole instead of being refused with the usual "line too long" error. Showing the whole log refuses a log for its size on disk, not for the text the view would show. So a log the user saved back from the view can be refused the next time. Both paths should apply the shared line limit and the shown-size limit.

Today `OpenFiles::Paging::nextEntry` calls `file.readLine()` with no bound. A line runs to the next LF however far that is. It then chops LF, or CR LF, and skips empty lines. `AnswerLog::first` opens the file with `obstacle` followed by `openRegular`. `AnswerLog::all` calls `refuseToShow` before it reads anything. That is probably a check on the file's size, so the decision is made on raw bytes and not on what `entries` ends up holding. The shared reader is also moving to a bounded scheme, and the private header now offers `openForReading(file, path, shown)`, so paging should use the same opening and the same limits.

For paging I give `readLine` a bound of `kMostLineBytes + 3`. The comment states the intent: the longest line, its line end, and one byte more to tell a longer line. If what comes back has no trailing LF and the file is not at its end, the line is over the limit and I return `Failure::LineTooLong` with `kMostLineBytes` as the argument. After chopping LF I also chop a single CR, even when no LF came before it. This matches `withoutLineEnd` in the reader, where a CR at the end of the file counts as a line end that was cut short. A final size check catches the cases the bound lets through. One is a last line with no line end that is one byte over. Another is an LF-only line that fits the read but is still longer than `kMostLineBytes`. I hoist `shown` out of the loop, since it is now used three times.

In `all()` I drop the up-front refusal and count inside the `readLines` callback instead. Once `entries.size()` passes `kMostShownBytes`, the callback returns false to stop reading, and I return `tooLargeToShow`. Counting what the view shows is the point. A log the view saved back carries one more empty line, and it still has to show again. A check on bytes on disk cannot promise that at the bound.

Tests should cover the following. A line of exactly `kMostLineBytes` passes with CR LF, with LF alone, and with no line end. One byte more gives `LineTooLong` in paging. A lone CR at the end of the file is stripped. A log at exactly the shown bound can be shown, saved back and shown again, while one character over is refused. I also need to check that `tooLargeToShow` has the signature I call it with.